The desktop-notification test can finish while the upload queue's progress throttle still has a timed wait pending. The queue looks idle once nothing is active or running, but that leftover wait can still fire during or after teardown, with the queue already reset and the signed-in fixture gone. The result is a test whose outcome depends on timing, and a real delay in every upload case. The test should only treat the queue as idle once no throttle wait remains, and it should confirm the queue is fully settled before it tears anything down.

Right now `queueIdle()` polls with `QTest::qWaitFor` until `m_queue->activeCount()` and `m_queue->runningCount()` both read zero, bounded by `kBoundMs`. Callers use that as the signal that uploads are done. `cleanupTestCase()` doesn't wait at all. It clears the current `TransferNotifier`, calls `m_queue->reset()`, tears down the fixture and drops the bus connection. The upload queue is a singleton taken from `UploadManager::instance()`, so anything it leaves scheduled outlives this test object's members.

The gap is the queue's progress throttle. After a transfer finishes, the counters drop to zero, but a throttle wait can still be pending. The idle check can't see that wait, so a test case can move on, or the whole test can start tearing down, while the wait is still scheduled. When it later fires, it runs against a queue that has been reset, a fixture that is gone, or a notifier that is no longer current. Whether that does any harm depends on timing, which is the worst kind of test failure to chase. Every upload case also pays the throttle's real delay for no reason.

I'd rather not add a sleep before teardown or lengthen the bound. That only makes the race less likely, and it slows the suite further. Changing the throttle in the queue itself just for tests is also a poor fit. The cleaner route is the test-support wait substitute: `testsupport::FakeWaits`, constructed with `Pass::NextTurn`, so a throttle wait ends on the next event-loop turn instead of after a real interval. It also exposes `inFlight()`, a count of waits still outstanding. With that count, "idle" can mean what it should: nothing active, nothing running, and no wait in flight. I'll note the reason in a short comment next to the member, since the intent isn't obvious from the type alone.

Ordering matters. `m_waits.install()` goes in `initTestCase()` after `startBus()` and before `m_fixture.start()`, so every wait the queue creates goes through the fake from the start. In `cleanupTestCase()`, right after clearing the current `TransferNotifier`, I `QVERIFY(queueIdle())`, so any remaining wait drains while the queue and the fixture still exist. Only then do I `reset()` the queue and `uninstall()` the fakes, before the fixture tear-down. Uninstalling before the reset would risk a late real wait escaping. The member is declared after `m_queue` and before the notifier pointers; I'll still need to check that nothing in the fake's destructor depends on objects destroyed earlier.

There is one edge case to keep in mind. If a test deliberately leaves the queue busy, the new `QVERIFY` in cleanup will now fail instead of passing silently. That is the right outcome, since it surfaces a real leftover instead of hiding it. Since each wait now passes on the next turn, the `kBoundMs` bound should rarely come into play.

While in this file I'm also reflowing a few statements to the current formatter's line width: the `enqueue` call, several `newRow` rows, and one `QCOMPARE` on the escaped body. These carry no behaviour change, and another test file gets the same reflow. To check the fix, the upload cases should still produce the same notification titles and bodies, `queueIdle()` should return only when `inFlight()` is zero, and the test should exit cleanly with no wait firing after `reset()`.